Work that opens many files at once, such as packing or extracting large trees, can fail when the process hits the soft limit on open descriptors. Both the app and the probe should cope with that. We also need tests that prove they do, and that no descriptors leak.

The app's and the probe's main functions are about to call a raise of the descriptor limit at startup. But the test support header has no way to check descriptor behaviour. There is nothing to count how many descriptors the process holds, and nothing to lower the soft limit the way `ulimit -Sn` would. I am adding `openDescriptors()`, which counts the entries under /proc/self/fd. Its own directory handle is probably in that count, so tests should compare counts taken before and after, not absolute values. I am also adding a `DescriptorLimit` guard that lowers the soft limit for its lifetime and restores the earlier one afterwards.

The guard caps the requested soft value at `rlim_max` so setrlimit doesn't refuse it. It throws if reading or setting the limit fails. Copying is deleted so the limit can't be restored twice. I store the earlier value as `unsigned long long` so the header needs no resource header. Tests should pin two things. Under a small soft limit the operation still succeeds. Afterwards the descriptor count returns to its baseline.